The main window has no lower button bar on the text page. It is missing the bar with its save lamp and buttons, so the user cannot see the document's save state or reach those buttons from the bottom of the window. Hover feedback is also incomplete. Today, moving the mouse onto the toolbar, the text pages, the input field or the status bar does not reset the side-bar highlights or hide the progress display. Switching away from the web page to the text page should ask the user first. Please add the lower bar, wire up this hover behaviour, and make leaving the web page ask before it switches.

The window's constructor builds the pages widget, the toolbar and the controllers, but there is no lower bar anywhere in it. The hover reset, nullschalter, only calls labelsAktualisieren on the pages widget. That recolours the side-bar labels. Nothing else calls it when the mouse enters the other parts of the window. There is also no helper that goes from the web page back to the text page only after asking.

I create the UntereLeiste right after setCentralWidget and hand it to the pages widget through setUntereLeiste. Order matters here. The documents controller is built later and looks up labels, so the bar has to exist before that. setUntereLeiste appends the bar to the column and sets its visibility from the stored option "UntereSchalterleisteEinAus", with 1 as the default. The command panel added later through setPanelBefehle has to go in above the bar, so that method now inserts at the bar's index and no longer appends. The per-page picture in bildAnwenden also switches the bar on and off, which keeps it on the text page only.

The save lamp needs to follow the documents controller. That controller sets the window icon whenever it sets its lamp. I could add a new signal to it, but windowIconChanged already fires at exactly the right moment. So I connect to that and copy m_dokumente->lampe() into the bar. I also set it once at startup, because no icon change may come before the first paint. Both places check m_dokumente, since the controller may be missing.

For hover, Seiten gets hoverBeobachten, which sets a kmHoverElement name property on a widget and installs its event filter there. Keeping the name on the widget itself means nothing needs removing when the widget goes away. I register the toolbar, Text1, Text1b to Text1d, the input field, the status bar and the lower bar. nullschalter now takes an element name. If a non-empty name is the same as the last one, it returns early, so moving around inside one element does not repaint every time. It then refreshes the labels, hides the progress display if it is showing, and renews the menu bar tooltips when the toolbar is entered. Form1::nullschalter passes an empty string, so a direct call always resets. Side-bar labels keep their own enter handling and still get the highlight style added.

Webseite_nachTextseite returns true straight away when we are not on the web page. It also returns true when the panel is visible and the second window shown is 2, since the text is then already reachable. Otherwise it asks with UmschaltenZurTextseiteFrage and gives false if the answer is not OK. On OK it switches, and it reports whether the switch really landed on the text page, because Umschalten might not get there.

Tests should cover these points. The lower bar shows on the text page and is hidden on other pages. The lamp follows the controller, and clicks on the bar work. The shared Form1 test environment needs to build a started window with scripted dialogs, so that the switch-to-text-page question has to be answered and leaves no answers unused.